The preview's view of a chunk file copies every mesh once for each node that places it. Each copy has its own world-space vertices and faces. A scene that uses one mesh on many nodes therefore holds that mesh many times over. That wastes memory and makes loading large instanced files slow, even though the file itself stores the mesh once. The view should hold each mesh's geometry and face colours once. It should still draw the mesh on every node that places it, at the same world positions as today, including when frames move nodes along their position tracks.

Today `SceneDrawing::Mesh` builds a fresh `ViewMesh` for every mesh node. It names the mesh after the node and records the node's index. It transforms each vertex by the node's placement into world space, then copies the faces with their material indices. `ApplyPositionTracks` then walks `scene->meshes` and adds each node's track change straight onto those world-space vertices. Both geometry and faces are therefore duplicated per node. For a box shared by three nodes, `view.meshes` has three entries that differ only in their names, node indices and vertices.

I want to split what is shared from what belongs to the node. `ViewMesh` keeps the name, the vertices in object space as `Point3`, and the faces. A new per-node `ViewInstance` keeps:
- the mesh index,
- the node index,
- the placement `Matrix3`, after the writer's thousandth nudge for a mesh at the origin,
- a moved flag and an offset.

The key for sharing cannot be the mesh object alone. Face colours come from the node's material, and a multi-material resolves each face's `materialId` through it. So two nodes share a `ViewMesh` only when they share both the `MemMeshObject` and the material. I'll key a map on that pair. I'll use an ordered `std::map`, since the pair has no hash to hand; the file probably needs `<map>` included if nothing else brings it in. The mesh's name becomes that of the first node to place it. On a cache hit I push the instance and return before touching any faces.

The alternative the code suggests is to keep world-space vertices per instance and only share faces. That leaves most of the cost in place, because vertices are the bulk. Computing world vertices on demand is cheap enough for a preview, so I'll add `InstanceVertices`. It clears the output, fills it with `ToVec(p * placement)` plus the offset when `moved` is set, and returns the mesh. It returns null with no vertices when the instance's mesh index is out of range.

`ApplyPositionTracks` now loops over `scene->instances` and adds `d` to the instance's offset, setting `moved`. It adds with `+=` rather than assigning, so applying tracks twice still accumulates as the old vertex edits did. In `Fill` I reserve `nodes` up front. I also count mesh nodes in the loop that already tallies `users_`, so `instances` is reserved exactly.

Several other places have to follow:
- The header documents the new layout, adds the instances vector, and includes `host/geometry.h` for `Matrix3` and `Point3`.
- `Empty()` must test `instances`, not `meshes`.
- The renderer's `ForEachPoint` and the triangle loop in `RenderPreview` must iterate instances through `InstanceVertices`, reusing one vertex buffer and skipping a null mesh.
- The face-vertex bounds the renderer relied on before still apply to the object-space vertex list, which keeps the same order and count. The test for a face naming a missing vertex should confirm that still holds.

Tests should pin down several things:
- The three-node glTF box now yields one `ViewMesh` with four faces and three instances, all pointing at mesh 0.
- Each instance's world vertex (1, 0, 0) lands at 10·i − 9 within the nudge tolerance.
- The position-track test reads world vertices through a small helper, so parent and child shifts are still checked per frame.
- Ideally another case shows that the same mesh under two different materials produces two meshes with their own face colours.